Several source files across the project are not laid out the way the project's automatic formatter would lay them out: long string concatenations, includes out of order, one-line function bodies, access specifiers and so on. A formatting check over the tree fails or produces noise. The wanted outcome is that formatting the tree changes nothing, so real edits stand out in review.

In this benchmark file, two string expressions are wrapped by hand in a way the formatter would not choose. In CelyPng the shell command for QX_DATALOGGER breaks its line before `png`. The formatter would keep `png` on the previous line and move the closing `"' --size 1200x600 ..."` literal to the next one. In main, the cilPng description is split across two lines. It fits on one continuation line if the line breaks after the `=`. I am not changing any behaviour: the command text, the `>/dev/null 2>&1` redirection and the goal label stay exactly the same, and only the whitespace moves.

I could hand-tune each spot, but I would rather apply the formatter's own output everywhere, so that the next run is a no-op. That is also why the other files get the same kind of treatment: reordered includes, split one-liners, re-wrapped concatenations, `} // namespace` spacing, and `protected:` indentation. The test is that running the formatter in check mode over the tree reports nothing. The existing benchmarks and tests should still build and behave identically, because no tokens change.